The web page can only be served over plain HTTP. Users want to serve it over HTTPS by giving a certificate and its key with --web-cert and --web-cert-key. Once logged in over HTTPS, the login cookie should never be sent back over plain HTTP.

Today WebAccess is built from the key folder and a loopback flag, and nothing else. When logIn accepts a key, it builds the session cookie with Path=/, HttpOnly and SameSite=Strict. It has no idea whether the page is being served over TLS. Since the cookie string is put together here, this is where the Secure attribute has to be decided. So I will give WebAccess an `https` flag and keep it next to m_loopback. I default it to false so existing callers and plain-HTTP serving keep the cookie exactly as it is now. Adding Secure unconditionally is not an option: on plain HTTP the browser would probably drop or never return the cookie, and login would break.

More has to change around this. WebFace::Settings needs an optional QSslConfiguration. The plugin's check and open should take the web options as a whole. The command line must refuse a certificate given without its key, and refuse a file that is not PEM, before anything is served. Tests should pin down three things: the cookie carries "; Secure" only when https is set, and both command-line refusals come with their messages.